Choosing between the embedded tray icon and the StatusNotifier icon happens once, before the tray icon is built, and then never changes. Finding out which host is present means asking the session bus at startup. If the panel's host appears later, the menu stays wrong for the rest of the session. The tray should come up at once and adapt its menu when the answer arrives.

Calls started from the tray should also carry where they came from and the contact name. Choosing the default account should be left to the code that routes calls.

Today the tray icon's kind is fixed when it is constructed. Callers get it from the static detectKind(), which asks whether a StatusNotifierWatcher with a registered host exists on the session bus. That is probably a blocking bus round trip before anything is on screen. m_kind is const, and the constructor builds either the ButtonGroupAction number field or a "Nummer bellen…" entry, never both and never again. The tray already re-registers with the watcher when the panel restarts, but the menu cannot follow a host that comes or goes.

I will have the tray start as XEmbed and take a QDBusConnection instead of a Kind. It asks that bus without waiting, using a pending call and a watcher. The reply goes through a public setKind(), which rebuilds only the call entries and emits kindChanged, so the dial window logic elsewhere can react. Passing the connection in, rather than reaching for sessionBus() inside, lets tests hand over a disconnected connection. A bus that is not connected asks nothing, so a default-constructed tray stays XEmbed and is deterministic. To rebuild the call entries in place, I keep a separator, m_callEntriesEnd, below them. buildCallEntries() puts either the number field or m_dialAction above it. The recent-calls menu and everything below it stay where they are. Edge cases: setKind with the current kind should do nothing, and the number field's aboutToShow clearing and its event-filter focus handling must not pile up when the entries are rebuilt more than once.

The call signal changes at the same time. callNumber(number, sipId) becomes callRequested(OutgoingCall), and OutgoingCall needs qRegisterMetaType so queued connections and QSignalSpy can carry it. Recent calls now pass the contact name, mark their origin as RecentCalls, and leave sipId empty. The tray stops filling in ButtonGroupAction::defaultSipId() itself and leaves the default to the router. The tooltip moves from a raw KarvelonApi int to ConnectionSupervisor::State. toolTipText returns empty for the states that should leave the current text alone, so the initial tooltip becomes plain "Karvelon". The KarvelonApi and Logger includes can go. Connection sites in the application code still need checking for the new constructor, signal and state type.

Tests should pin down several things. Typing in the tray field and pressing Bel or Return emits one callRequested with an empty sipId, while "Bel met" carries the chosen account. A stray '+' that is not in front is refused. An empty field emits nothing. The call-with submenu is found as an entry of the tray menu. For the tooltip, toolTipText(Waiting, 17) still ends with " over 17 s". Switching with setKind should swap the number field for the dial entry above the separator and emit kindChanged.